The table finder gets two kinds of key–value block wrong. In the first, a block of pairs sits above a title and a second block of pairs follows the title. The lower block is read starting one line early, so it swallows the last value of the upper block and the title, and the upper block comes out a row short. In the second, a block of pairs ends on a key whose value cell is empty, just before text or a title. That last key is dropped.

Both blocks should be found at their true extent. Two fixtures show the failures: a club's figures over a glossary, and an order sheet ending in an empty "Balance due". The whole-corpus counts for the kitchen and cycle papers should improve once these are read correctly.

The finder already corrects some misaligned pairs. PairsLineEarly catches pairs that start a line early. PairsOutOfStep handles pairs that leave a lone line before what closes them. Neither covers a title that sits between two pair blocks. There the lower candidate begins on the upper block's last value, so its first row is that value with the title beside it. I'll add PairsAcrossTitle(profile, above, first, end) to recognise that shape. The line at first + 1 must be a title without SentenceEnd, and the line at first must be a non-blank, unlabelled non-key. Each of those two must break the column it would open (BreaksColumn over the lower block shifted by two and by three lines). The key at first − 1 must fit the keys above it, meaning it does not break their column and reaches CompatibleAt similarity to the keys two and four lines up. Requiring first − above ≥ 5 guarantees those earlier keys exist.

The second case is KeyLeftEmpty(profile, first, end). It fires when the line at end is short text followed by an Empty line, and the line after that either is past the last line, closes the block, or is short text. The key at end must also be similar to the keys two and four lines back. The bounds check (end − 4 ≥ first, end + 2 ≤ n) keeps those indices valid.

In AllCandidates, a lower block read across a title starts two lines later and loses a row. Rather than editing the upper candidate in place, I add a lengthened copy, which gains one row's average gain. Any matching is done against a snapshot, so earlier moves do not skew later checks. KeyLeftEmpty likewise adds a longer candidate instead of replacing the original, gated by a new KeyLeftEmptyMinRows. New boundary tests pin both layouts, and the corpus expectations for the kitchen and cycle papers need updating.